The letters service program can't yet be pointed at its folders from the command line. There is no way to give it the folder of its letter templates or the base folder that holds the PrintQ print queue. --output only sets the reports service's output folder, so a letters service started with --output writes nowhere useful. Letters should also default to PDF output, like reports. The letters service should accept a templates folder and a base folder at startup and send --output to the letters output. It should refuse a folder that doesn't exist with a clear message. Its --help should list these options. The reports service should keep its present options.

Today parseCommandLine knows only the options both flavours share: --output, --log-dir, --settings and --help. runServiceProgram always gives --output to host.reports(). It checks the folder by setting it and reading it back: if getOutputDir() differs from the absolute path, the folder was refused. The host now also owns a letters object (host.letters()), and the letters flavour loads its own settings. But nothing on the command line reaches that object's output, base or templates folders. The letters service can only get those folders from the settings store.

I'll give parseCommandLine the program's flavour, so --templates and --base-dir are known only when it is Letters. For the reports service they stay "unknown option". The usage text follows the same rule: when p.flavour is Letters it adds two lines, one for the template folder (.QLT files) and one for the base folder holding PrintQ. That way --help never advertises an option the parser would reject.

I'm dropping the set-then-read-back check. It depended on the reports setter rejecting a missing folder, and I'd rather not rely on the letters setters doing the same. Instead I check all three folder options up front, before anything is applied, with XAppObj::isUsableFolder on the absolute path. Each option is paired with its name, so the refusal message stays "--output is not an existing folder: …" and reads the same way for --base-dir and --templates. Checking first also means a bad --templates can't leave a good --output already set. Refusal still goes through refuse, which logs the error and returns 2.

Once the checks pass, --output goes to letters().setOutputDir when the flavour is Letters and to reports().setOutputDir otherwise. The base and templates folders go to the letters object. Then applyFolders() runs for the letters flavour, so the object takes up whatever folders it now holds whether or not any option was given. I should confirm what applyFolders does with folders that are empty or came from the store. letters().setOutputPDFs(true) goes next to the reports defaults, before settings load, so a stored value can still override it. That ordering probably holds if loadSettings reads OutputPDFs for letters, and that still needs a look.

Edge cases: a relative folder gets resolved by absoluteFolder both for the check and for the value applied. A missing option is skipped by the check because the optional is empty. --templates on the reports service fails at parsing with exit code 2 and the usage text. Nothing stops the reports service from writing its files to --output, since only the destination object changes.

Tests should cover several things. For the letters program, --templates and --base-dir are accepted and reach host.letters(). For the reports program, they are rejected as unknown options. A nonexistent folder for each of the three options is refused with its own name in the message. --output for letters sets the letters output folder and leaves the reports one untouched. The usage text lists the two letters options only for that flavour. Any existing test that expected --output to be refused through the reports read-back should still pass with the same message.